On some birth dates, the built-in lunar month table and the official calendar give different lunar dates. A chart built from one of these dates says nothing about it. The user is never told that the lunar date shown depends on which lunar basis is in use, or that picking the other basis would give a different date. The chart, both in its JSON output and in the chart window, should warn on exactly those dates. The warning should name the solar date and both lunar readings, and say which lunar-basis choice ('공식' with --lunar official, or '월표' with --lunar table) gives the other reading. On all other dates it should say nothing.

Right now this file only explains lunar dates that don't exist, as in missingLunarSentence for leap months. Nothing covers the case where a solar birth date maps to two different lunar dates depending on the months in use. The sky already knows which months it uses through lunarMonths(), and lunarSpanDates gives both readings for a solar day. My plan is to return nothing when the two agree, which should be most dates.

I'll add a single function, lunarMonthsWarning(const Tpalja&), returning an optional string. It reparses the entered solar date with parseBirth(chart.sSolarDate()) and asks lunarSpanDates for the table and official dates. It then builds one Korean sentence. The reading in use comes first, then the other one, then the '--lunar' choice that gives the other date, chosen by whether chart.sky().lunarMonths() is Table. Both chartJson and ChartScene can then call this one function and get identical text, so the wording lives in one place and not in two UI layers. I'll format the solar date with snprintf into a 24-byte buffer as zero-padded YYYY-MM-DD, with the month and day cast to unsigned. That needs <cstdio>.

Tests should cover three cases. A date where the table and official calendar agree must give nullopt. A date where they differ must give the table-first sentence under Table months and the official-first sentence under Official months, each naming the other flag. The JSON warnings array should contain the sentence after the boundary warnings. Separately, I'm reflowing the nearestMonth return in missingLunarSentence only for formatting; its text is unchanged.